Backing up a live database with vitrel-db currently prepares the data folder just as "create" does. If the folder or its Corvane.ini is missing, the backup quietly creates them from the settings template instead of failing. Only creating a fresh database should set up a data folder and settings file. A backup should use the settings that already exist, and the help text should say so.

Right now main() calls PrepareDataFolder(folder->path, SettingsTemplate(programDir)) for every command that gets past the folder-printing branch. A backup pointed at the wrong or an empty folder therefore gets a freshly templated Corvane.ini. LoadSettings then reads a password that probably has nothing to do with the live database. The backup fails later with a confusing error, and it leaves behind a folder and settings file nobody asked for. I'll run the preparation only when command == "create". For the other commands, LoadSettings on folder->path + kSettingsFileName is reached directly and its existing failure path reports the missing file. I'd rather not add a separate existence check, because the loader already handles that. The help text changes to say the template is used only when creating a database. The leftover <cstring> include appears unused here, so I'll drop it, but it needs a check that nothing else in the file relies on it.

Tests should pin down two things. A backup against a folder without Corvane.ini fails and creates neither the folder nor the file. Create in that same situation still builds both.